Without a compositing window manager, the character's see-through window shows black where it should be clear, and so do the speech balloon's corners. The clear parts of both windows should not show at all, so the figure and balloon look right on such desktops.

Right now QtCharacter::paintEvent paints straight to the widget through CharacterPainter::Paint, and the frame updates only call update(). That relies on per-pixel transparency. With no compositor, the clear pixels come out black. The fix that works everywhere is a window shape. I give the character an off-screen QImage, frameImage_, sized at CharacterLook::kSize times devicePixelRatioF(), and a Redraw() that paints the frame into it. Redraw() builds a QBitmap from its alpha mask with ThresholdAlphaDither, sets that as the mask, and then calls update(). paintEvent then only draws that image, so what is painted and the shape always agree. Redraw() takes the place of update() in BeginAction, Finish and OnFrame, and it also runs when the character is shown. It returns early while the window is hidden, so paintEvent redraws if the image is still null.

The mask has to keep the device pixel ratio, or it will be the wrong size on HiDPI screens. The balloon needs the same treatment. Its path moves into Outline() so that paintEvent and the mask in Follow() use the same shape. A test should check that the mask tracks each frame and is correct at a ratio other than 1.